Reading a setup record file during the XPort update or defaults should never hold up a tick. Today the reader would wait forever if the path is a FIFO with no writer, and it would read a very large file in full before finding it is not a record. Either case stalls the tick. Only a regular file of the record's size should be read. Anything else should come back at once as a file error whose reason the technician can read, and a missing file should still give a clear reason.

The update and defaults flow reads setup record files (SetupRecordN.REC) through xport::ReadSetupRecordFile. That function returns either the record or an xport::TFileError that carries a Reason string. The reader probably opens the path and reads it before checking anything. A FIFO then blocks on open or read until a writer appears, and a huge file is pulled into memory in full. Both happen inside a tick, so the whole stepped sequence stalls. The check has to come before any read. It should be a stat of the path: accept it only if it is a regular file of the record's size, and never open a FIFO or other special file at all.

Trying the read and guarding it with a timeout would still touch the FIFO and still leave the tick waiting, so I prefer checking the file type and size up front. A non-regular file is reported as "Not a regular file". A size that does not match goes through the size check, and for the oversized case the test expects the reason "File too short". A missing path fails the stat and should still carry a non-empty reason.

I'll add one test next to the lookup tests. It makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h, and expects "Not a regular file". It creates an empty file and grows it to 1 << 40 bytes with std::filesystem::resize_file, so it is sparse and uses no disk, then expects "File too short" without the reader hanging. Last, it reads a path that does not exist and asserts only that the reason is non-empty. If the FIFO were opened, the test itself would hang, which makes the regression obvious.